The table of misbehaving-peer cases for the HTTP client has a gap. It checks a connection reset that arrives in the middle of the headers, but not one that arrives after some body bytes have already been delivered. It also never feeds the client date and range headers whose values cannot be parsed or are wildly out of range. Add cases for both. A reset mid-body should surface the same socket error and still hand over the bytes received before it. A response with garbage Date, Last-Modified, Expires and Content-Range values should still deliver its body normally.

Each case in the table pairs a script for the fake peer with an expectation built by Ends or Delivers. The existing mid-header reset case spells out the whole expectation inline: EIdSocketError, the message "Socket Error # 10054\r\nConnection reset by peer.", an empty body, and code 10054. I want a second reset case, and copying that long literal would only invite drift between the two. So I'll add a small helper, ResetAfter(body), that wraps Ends with those fixed values and takes only the body that should have arrived. The old case becomes ResetAfter(""). I'm not reusing the message constants that ClosedGracefully and TimedOut use, because the reset text is the socket layer's own wording and is checked verbatim.

For the new reset case, the peer sends a text/event-stream response with no Content-Length, writes "abc", pauses 50 ms and resets. A body of indefinite length is read until the connection ends, so the reset lands inside the body read rather than in the headers. The expectation is the socket error with "abc" already delivered. That pins down two things: the error is not swallowed or turned into a graceful close, and the partial body is not thrown away.

The date and range case sends a Date in an impossible ISO form, a Last-Modified with day 99, an unknown month and a huge year, an all-digit Expires that overflows, and a Content-Range with an overflowing start and a non-numeric end and total. It then sends Content-Length: 2 and "ok". The expectation is Delivers("ok"): parsing these headers must never raise, overflow into an exception, or change how the body is framed. If the client currently throws on any of them, the fix belongs in the header parsing, not here. Someone still needs to check where Content-Range and the date headers are parsed.